When a damaged database file is repaired, tables declared with AUTOINCREMENT lose their numbering. The rebuilt file's sequence reflects only the rows that could be copied. Two cases suffer from this: rows deleted before the damage, and rows lost because their pages were unreadable. In both, a new entry added after the repair can take a number that was already given out, and that number may still belong to a row in the damaged original. The repaired file should carry the numbering on, so that the next new row always gets a number above anything the damaged file ever issued.

Today copyRows fills the new table either with one INSERT … SELECT from the damaged table or, when that fails, row by row and then from intact leaf pages. Only in the row-by-row path does it look at damaged.sqlite_sequence. There it takes the larger of max(rowid) and the stored seq, but only as the upper bound for probing rowids one at a time. Nothing writes that value into main.sqlite_sequence. The new file's sequence then comes from whatever rows were actually inserted. If the highest rows were deleted earlier, or sat on a page that is now unreadable, the next insert reuses their numbers.

The fix needs to track one figure per table: the highest row number the damaged file is known to have handed out. I want the sequence query lifted out of the failure branch so it runs whenever the schema was read, and its result kept as highestNumber. The old local highest can then reuse it instead of querying twice. Every other source of row numbers should raise that figure. That covers rowids found by the leaf-page scan, rows the scan reports as unreadable, rows judged damaged and left out, and rows listed by an index (listed). Each of these is evidence that a number was issued, even when the row itself is not carried over.

Once copying is done, I write the figure into main.sqlite_sequence. It should happen only when the table's rowid alias is truly AUTOINCREMENT. Otherwise SQLite reuses numbers anyway, and adding a sqlite_sequence entry would be wrong. sqlite3_table_column_metadata reports the autoincrement flag for the alias column, which beats parsing the CREATE statement. It is skipped when there is no alias (rowidAlias < 0) or the figure is not positive. The write is an UPDATE with max(seq, ?), so an already-higher value from the copy is never lowered. If no row was changed, because the table received no inserts and has no entry yet, I INSERT one instead. I run this before keptRows() so the return paths all see it.

Some edge cases need care. When sqlite_sequence itself is damaged, single presumably yields 0 and the figure must come from the page scan and the index listings. That is why those sources matter. The found.rowid update sits after the early return for rows whose alias column holds a non-null value. So it only counts scan rows that pass that check, and it comes before the test for deleted rows on unused pages. This means rows that are still on disk but no longer in the b-tree still raise the figure, which is what I want. A deleted number must not be reused either. When the whole table reads cleanly, the stored seq already covers earlier deletions.

Tests should corrupt various pages of a 300-row fixture. One case damages a leaf after the rows with Counter > 290 were deleted. Another damages the table's root page under the same deletion. A third damages the leaf holding the highest rows, found through the record for "Owner 299". A fourth damages that leaf together with the root of sqlite_sequence, so the figure must come from elsewhere.

After each repair, adding a row should produce Counter equal to rows + 1, meaning no number from 1 to rows is reused. Whether rows counts the deleted ones in those fixtures still needs a look at the test setup.